When a layout file is damaged partway through, the editor opens the part it could read and treats it as the file itself. A plain Save then writes that truncated part over the original, and the rest of the pilot's layout is lost. A partly loaded layout should count as new, unsaved work. Save must ask where to write it. The window title should show that the layout was only partly loaded and is not saved.

Today LoadLayout does the same thing after any load that changed the document, whether or not the read finished. It sets strDocPath and diskStamp to the opened file and clears the modified flag. So after a failed read that kept some elements, the document looks like a clean copy of the file, and Save goes straight back to that path. I'll branch on bRead. A full read keeps the current behaviour. A partial read clears strDocPath and resets diskStamp, so no save target exists, and it marks the document modified so that closing asks first. It also records the source path in a new field, strPartlyLoadedFrom, which the title can use for a "partly loaded, not saved" note. strCurFile still holds the path, and RefreshPages runs in both cases.

I prefer this to refusing to load at all, because the pilot keeps what was readable. WriteLayout clears the field once the document is saved somewhere. RestoreLeftLayout needs the same split for kept copies that were damaged. Tests should check that Save on a damaged file prompts and writes nothing when no name is given, that the original bytes are left as they were, and what the title says.